The header for the lecture video area has grown too broad. Besides the video area with its playback controls, it declares the whole picture surface. That drags the image type and OpenGL and renderer declarations into every file that only wants the controls. It also exposes accessors for the play, forward and full-screen buttons and grants a full-screen page private access, and these no longer seem needed. I want the picture surface to live on its own and this header to hold only the controls, with nothing public or private open beyond what callers use. Behaviour should stay exactly as it is.

Right now this one header declares two classes. The first is VideoSurface, which holds a std::unique_ptr<VideoRenderer>, a QOpenGLWidget pointer used only on the OpenGL path, and a QImage of the last picture for the in-memory path. It also carries choosePath, initialiseRenderer, drawsInMemory, framesDrawn and the frameDrawn signal. The second is the controls class. It exposes gearButton, playButton, backButton, forwardButton, fullScreenButton, timeLabel and unavailableLabel, and declares FullScreenVideoPage a friend. So anything that includes this header for the controls also pulls in QImage and forward declarations it never touches.

I'm moving VideoSurface, unchanged, into its own header under Screens/Lectures and including that header here. Code that reached VideoSurface through this header keeps compiling, so I don't have to hunt down every includer first. The QImage include and the QOpenGLWidget and VideoRenderer forward declarations go with the class. The controls keep unique_ptr and function, so memory and functional stay. VideoSurface declares its destructor out of line, and that is what allows its unique_ptr to a forward-declared renderer. Its definition has to move with it or include the new header, and the new header has to be listed wherever the build finds headers for moc, because the class is a Q_OBJECT. This is the same split the catalogue's result boxes are getting into their own header.

I'm also dropping playButton, forwardButton and fullScreenButton, and the friendship with FullScreenVideoPage. I still need to check every caller before relying on that. Any test or page that fetches these three buttons, or that reaches into private members of the controls from the full-screen page, will stop compiling and needs another route, most likely through handleKey or the remaining public members. gearButton, backButton, timeLabel and unavailableLabel stay public.

Nothing should behave differently. The test is mostly that the project builds and the existing video tests pass. In particular, any tests that read framesDrawn and drawsInMemory on a VideoSurface should still work with only the new header included, and the path choice should still be deferred until the surface is shown or playback starts.